SHA-256 compression is slower than it should be. Each 64-byte block has its full 64-word message schedule built up front in a separate pass over a 256-byte array, and only then do the rounds run. The round functions also spend more logic operations than they need. Hashing is on a hot path, so the compression function should do less memory traffic and fewer operations per block. Digests must stay bit-for-bit identical, for single-block and multi-block inputs alike. The block-loading entry point's declaration and comment need to say clearly what it produces.

Today `Sha256Compress` declares `uint32_t w[64]` and calls `Sha256Schedule`. That function loads the 16 big-endian words of the block and then, in a second loop, expands words 16 through 63 from `schedule[i - 16]`, `s0` of `schedule[i - 15]`, `schedule[i - 7]` and `s1` of `schedule[i - 2]`. The round macro then reads `w[i]` for each round. It renames a through h instead of moving them, which is already good. Ch is written as `(e & f) ^ (~e & g)` and Maj as three ANDs joined by two XORs.

The cost has two parts. The schedule is a whole 256-byte array that is written completely and then read again, so it cannot live in registers. Yet any round only needs the previous 16 words. On top of that, Ch and Maj each use one more operation than they need, and that happens 64 times per block. I will keep a 16-word window where word i overwrites slot i mod 16. At that moment the slot holds word i - 16, and that word has already been used by round i - 16. Word i - 15 sits at (j + 1) & 15, word i - 7 at (j + 9) & 15, and word i - 2 at (j + 14) & 15. A small inline helper updates the slot in place and returns the new word, so each round can take its word straight from the helper.

I am not reaching for SHA-NI or other SIMD intrinsics. They need per-platform dispatch, while this change stays portable and keeps the existing round macro. The macro gains a `word` argument, and an eight-round wrapper takes a word-fetching macro. The first 16 rounds read the window directly. The remaining 48 run as three passes of sixteen, split into two halves with `constexpr int base` set to 0 and 8, so every slot index folds to a constant and the compiler can keep the window in registers. `(word)` appears once in the round body, so the expansion runs exactly once per round and before that round uses it. For Ch, `g ^ (e & (f ^ g))` picks f where e is set and g elsewhere, which matches the old form. `(a & b) | (c & (a | b))` is true exactly when at least two inputs are set, so it is still majority.

The ordering edge case matters. Expansion of word i must happen after round i - 16 has consumed the slot and before round i, and the inline update inside round i guarantees that. The loop bounds are exact: rounds 0–15 come from the first loop, and i = 16, 32 and 48 cover the rest, 64 in total. The round constants are still indexed by the true round number, (i) plus an offset, not by the window slot.

`Sha256Schedule` now only fills 16 words, so its declaration changes to `uint32_t window[16]`. The header comment should say that it loads the block's words big-endian and that compression expands the rest in place. Any other caller that expects 64 scheduled words, probably a test, still needs a look and must be changed to check only the first 16.

Tests should pin down the standard known-answer vectors: the empty string, "abc", and the 448-bit message that spills into a second block. They should also cover a long input of many blocks, to exercise chaining across calls to `Sha256Compress`. A direct test of `Sha256Schedule` should check that the 16 words come out big-endian. A randomized comparison of the compression output for arbitrary blocks against a reference implementation would catch any slip in the window offsets.